The hostile-input benchmark has a 1 MB PHP line made of operators, but no PHP case with very many distinct class names on a single line. A file that references tens of thousands of classes on one line, where each name's statement is that whole line, could blow up time or memory in the PHP scan. Add such a case so the benchmark measures it alongside the other long-line cases.

The benchmark builds each case as a language, a few source files and a build file. For PHP it currently has "php-line", one long line of `$a` operators followed by a use, plus cases built from long use lists and long names. None of them puts many class references on one line. That matters because the class-name reading records each name together with its statement. If the statement is copied or rescanned per name, one line with 80,000 `new N...()` expressions turns into quadratic work or memory. The token reader now seems to handle lines like these without handing them to the parse, so this is worth measuring.

I'll add a generator like the existing ones. It opens with `<?php` and a namespace, then writes 80,000 `new N{i}(); ` on a single line, which comes to roughly a megabyte. I'll register it as "php-names" with src/Names.php and the shared composer.json, right after php-line, and describe it in the header comment beside the other one-line cases. The names are distinct so that nothing gets deduplicated, and the statements are plain `new` expressions so the case stays on the cheap path and does not fall back to the parse.